A few of the Dutch oracle line texts in the I Ching table OracleTexts read awkwardly or miss the sense of the line. The clearest cases are the fifth line of hexagram 10 (treading on the tiger's tail), the sixth line of 35, the second line of 42 (Vermeerdering) and the top line of 61. In 10, the danger is not stated clearly. In 35, the reason for restraint is vague. In 42, the condition of steadfastness is not explicit. In 61, the word order is clumsy. These should be rephrased into natural Dutch that stays faithful to the meaning. The entry count, order and style stay unchanged.

OracleTexts is a fixed std::array of 576 QStringView literals. It is grouped by hexagram under comments such as "// 11 DE VREDE" and "// 36 DE VERDUISTERING". Each hexagram's line texts follow in order. The texts are short, one-sentence renderings, each roughly the length of its neighbours. Callers probably index this array by position, so any edit has to replace a string in place. It must not add or remove entries.

Four entries read poorly. In hexagram 10, "ook zo dicht bij de tijger" weakens the point that the action is resolute despite real danger. Saying "hoe gevaarlijk het ook is bij de tijger" makes the peril explicit. The last line of 35 says the horns are only used at home "om orde te scheppen, want stoten beschaamt". That leaves it unclear where butting is shameful. I want the contrast between home and elsewhere, with "elders stoten" shaming you. The second line of 42 says "standvastig blijft het je meezitten". That presents steadfastness as a description, but it should be a condition: "blijf je standvastig, dan zit het mee". In the top line of 61, "als een haan die niet vliegt tot de hemel" attaches "to heaven" to the flying rather than to the crowing. Moving "tot de hemel" right after "Kraai je" fixes the reading.

An alternative would be restructuring these entries more deeply, or adding commentary elsewhere. But the table's style is one compact line per yao. Minimal rewording keeps that voice and keeps line lengths similar to the rest. I keep each sentence's structure and its opening where I can.

The array size stays 576, and the order is untouched. Each new string is a single literal, so compilation is unaffected. I should check whether other language tables or any tests compare exact Dutch strings. If so, those expectations need updating too. A useful test asserts that the array still holds 576 non-empty entries. It should also check that the entries at these positions equal the new wording, which guards against accidental shifts in indexing.